Omni lights in exported 3DS files get node chunks that other tools read as a spot light's target, not as a light. Omni light nodes should come out as ordinary light nodes, so other readers see each light where it belongs.

Right now `Write3ds` begins each light's node with 0xB007 for spot lights and 0xB006 for everything else. The comment says omni nodes exist only for other readers, yet 0xB006 is the tag those readers treat as a spot light's target node. So for those readers, every omni light's node is a stray target and not a light. The show only reads spot light nodes, so it never notices. The fix is to emit 0xB005, the plain light node tag, for omni lights and leave the spot case alone. I could drop omni nodes altogether, but the comment says they are written on purpose for other readers, so correcting the tag is the right fix.

The existing `BakedScenesAgree` test compares against lib3ds and only counts `file->lights`, so it misses this. While counting, I'll look up each light with `lib3ds_file_node_by_name` using `LIB3DS_LIGHT_NODE` and expect a non-null result, reporting the light's name on failure. lib3ds files omni and spot nodes alike as light nodes, so one check covers both kinds.